Working out a file's default explanation (built-in defaults shown with the file's run type and user fonts) is done by hand in more than one place. Pages that compare a file with its defaults, and the command-line diff, should all get the same answer from one shared entry point.

Right now `Defaults(bool restricted)` builds two cached explanations. Each is a lambda that makes a `SwitchStore`, calls `DefaultAllSwitches`, and runs `ExplainSettings` with no fonts. The command-line `ReadOptions::Defaults` repeats the same three steps but passes the editor's run type and `&single.editor.Fonts()`. Work on comparing settings and taking compared values in the pages probably needs this font-aware default as well, and a third copy would drift from the others.

So I'll add `DefaultsExplanation(restricted, fonts)` next to `Defaults` and declare it in the header. The header comment will say that a setting counts as default when its value in words matches for the file. The cached `Defaults` then calls it with `nullptr` fonts for both indices, and `ReadOptions::Defaults` forwards to it. I'll keep the static cache for the no-font case, because fonts differ per file and can't be cached. A test should check that `Defaults(r)` equals `DefaultsExplanation(r, nullptr)` for both values of `r`, and that the diff JSON defaults stay the same as before.